Files and folders dragged from a file manager can't be dropped onto the picture list to add them. Hovering over entries in the list or the file box shows no small preview of the picture. Both make building and browsing a wallpaper list slow. I'd like drop-to-add and thumbnail tooltips.

This header declares one free function per subsystem, such as filePaneControls or pictureSearchControls. Each one builds a Controls struct out of Form1Controls, so Form1 can hand every subsystem only the widgets it needs. The new drop handling and tooltip previews are separate subsystems that Form1 will own. They should follow the same pattern and not reach into Form1Controls themselves. So I am adding listDropControls and picturePreviewsControls next to the others and including list_drop.h and picture_previews.h for their Controls types. The drop side needs Form1, dialogs, Label2 and List1. The previews need only List1 and File1. The definitions go in the matching source file, next to pictureSearchControls.

Form1 also has to change. ListDrop needs the editing and search subsystems, so it has to be built after search_. PicturePreviews needs the thumbnail cache folders. Form1's header needs forward declarations and unique_ptr members for both. A test should pin down that a dropped folder adds its pictures to List1, probably through the existing editing path. A second test should check that a list row's tooltip uses a cached thumbnail when one exists.